Several fuzz targets each carry their own identical copy of a helper that turns fuzz bytes into text, mapping U+0080 to U+009F to surrogates and values beyond U+10FFFF. The copies can drift apart, and their comments already differ. The hostile-text mapping should be defined once and shared by every target, so that each fuzzer feeds the same ill-formed strings.

In this fuzzer, a file-local HostileText runs tvFuzzText over the bytes. It then replaces each code point from 0x80 through 0x9F with 0xD800 plus the offset when the code is even, or 0x110000 plus the offset when it is odd. The test entry uses it to build both the terminator and the input. The same body appears in the hex-to-decimal, string-match, font, settings and wildcard targets. One of them writes it slightly differently, through a named temporary, but the logic matches. This duplication is the only problem: nothing about the mapping itself is wrong.

I'll move the function once into the shared fuzz helper source, next to tvFuzzText, and declare it in that helper's header. Its comment will explain the mapping. Then every target drops its local copy and calls the shared function, keeping the same byte splits. Keeping the mapping identical matters. Corpora and dictionaries built for these targets depend on 0x80–0x9F producing exactly these values, so the behaviour must stay byte-for-byte the same, and existing corpus inputs should still reach the same code paths.